The trailing comments on the bitmap header fields written in EncodeBitmap sit far to the right, out of line with the usual style that formatting tools produce. The goal is to realign them to the standard two-space gap without changing the bytes written.

EncodeBitmap writes the header as a run of PutU32 and PutU16 calls: header size 40, width n, height 2 * n for pixels plus mask, one plane, 32 bits per pixel, 0 for uncompressed. Each call has a trailing comment, but the comments are pushed far out with long runs of spaces. They don't match the formatter's layout, so running the formatter would produce a noisy whitespace-only change inside some unrelated edit later.

I only move the comments so they align two spaces after the longest call in the block, `PutU32(out, 2 * n);`. The call arguments, their order, and the comment text stay as they are. The image-size line and the resolution/palette loop are left alone. Because the change is whitespace only, the encoded output can't change. Any existing test that compares header bytes should still pass, and no new test is needed. It's probably worth running the formatter on the file to confirm that it now leaves this block untouched.